When the bus thread is stopped while a time-synchronisation broadcast is still waiting for a slave's late answer, the broadcast is silently lost. A one-shot sync, or a periodic one due only every 600 s, is not sent when the thread starts again, so slaves can stay unsynchronised for a long time. A broadcast cut short this way should go out once the thread restarts, like any other request cut short.

Today `SendModbusRequest` handles `TYPE_TIME_SYNC` by calling `Line().BeginBroadcast()` itself. Only if that returns true does it call `BroadcastTimeSynchronisation` with `TimeSynchroValue(mClock())`, and then it sets `answered = false`. When a stop interrupts the wait in `BeginBroadcast`, nothing sets the library's cut-short state. The check that re-queues a block also requires `answered`, which a broadcast never has. So an instantaneous or long-time sync that was cut short just disappears. `SerialLine::Broadcast` also calls `BeginBroadcast` again, which is a redundant second wait.

I'll move the wait into the library. `BroadcastTime` will call `BeginOperation`, then wait in `BeginBroadcast` and set `mCutShort` if the wait fails. Only after that does it read the value, so the time it carries is the time it goes out. A new overload takes the clock, and the `uint32_t` overload becomes a thin wrapper. `SerialBusCore::ClockFunction` reuses the library's typedef so the core can pass `mClock` straight through. `SerialLine::Broadcast` drops its own `BeginBroadcast`. Any other callers of `Broadcast` still need a look, to be sure they don't rely on that wait. In the core, the cut-short test drops `answered`, so a broadcast cut short gets the same re-queueing as other requests. Tests should pin down four things: an interrupted broadcast returns -1, reports `WasCutShort`, never reads the clock and sends no frame. At bus level, both the long-time and the instantaneous sync must go out after a restart.